The settings module still exports free functions that read and write settings for the process's data folder and credential store. Only tests use them now, yet they sit in the production API. Move that convenience into the test support, leaving production code with the explicit SettingsStore only.

Today the settings header declares load_settings, save_settings, update and calendar_text as free functions. Each builds a SettingsStore from data_dir() and the process credential store. The comment says the launcher's first steps use them, but every caller I know of is a test: the grades, canvas sync, practice, process, plan, AI jobs, study and LLM from_settings tests. I'll drop them from the settings module and add equivalents in the testing helpers, next to MemoryCredentialStore. During a test the data folder is the test's own and the credential store is the memory store, so the helpers read and write the test's settings.json. I'll call the update helper update_settings, since a bare "update" in the testing namespace says too little. The testing header needs <functional>.

Call sites like the grades test's manual_courses fixture and UnsupportedSourcesAreNamedOnce only need the namespace changed. Behaviour should stay the same, so the existing assertions, such as the unsupported_sources list, are the check. I still need to confirm that no launcher code calls the old functions. The study test's LLM client probably relied on the process-wide store. It needs stored_settings set to settings_store() explicitly.